Importing a PDF's annotations handles sticky notes and their popups, but drawn markups (lines, polylines, polygons, circles and squares) have no creating command. Each one counts as a failed annotation and nothing is placed on the page. A PDF carrying a few text notes and a square therefore reports failures and imports only the note. These drawn markups should import as page items beside the notes, with no failures for well-formed ones. The popup note must look and behave exactly as it does today.

Today the popup-annotation command builds its frame entirely on its own. `CreateFrame` runs a `kCreateMultiColumnItemCmdBoss` with the class fixed to `kNotesPopupAnnotationBoss`, no story and one column, and normalises the two frame points into bounds inside itself. `InsertContent` finds the frame's text model through `IGraphicFrameData` and `IMultiColumnTextFrame`. It inserts the content at index 0 and returns true straight away when the content is empty. `ApplyLook` creates an attribute list from `IGraphicAttributeUtils` and adds stroke weight, a black stroke, the fill, corner size and a rounded corner effect. It then pushes the list through `kGfxApplyAttrOverridesCmdBoss` onto the frame.

The drawn kinds need almost the same mechanics. Each needs a page item of its own boss class (line and polygon annotation bosses) placed in given bounds on a parent. Each probably also needs content inserted and a set of graphic attributes applied, but with different attributes: no rounded corners, the markup's own border width and colours. None of that plumbing is specific to popups. Only the class ID and the attribute choices are.

One option is to make the popup command's methods public and have the new drawn commands call into it. That ties unrelated commands to the popup. Copying the code into each new command would triple it. Instead I'll move the generic parts into a shared `NotesAnnotationTextFrame` unit. Its `Create(parent, classID, bounds)` replaces `CreateFrame`. `InsertContent` keeps the empty-content shortcut. `ApplyAttributes(item, callback)` creates the attribute list, calls back so the caller can add its attributes, and processes the override command only if the callback succeeded.

The callback form lets `ApplyLook` keep its exact five attributes while the helper owns list creation, nil checks, failure logging and the apply command. Normalising the bounds moves into `Do()` so `Create` takes a plain `PMRect`. `Do()` goes on checking `kInvalidUID` for failure, as before. The lambda captures `stroke` and `fillColor` by reference, which is fine because it runs synchronously.

Several things have to change beside this file. The popup command's header probably still declares `CreateFrame` and `InsertContent`, and those declarations must go. The includes used only by the moved code come out here: new-page-item data, `IPMUnknownData`, the MC frame data, the graphic frame data, the multi-column interfaces and `ITextModelCmds`. `IGraphicAttributeUtils` and `IGraphicStyleAttributeBossList` stay because the lambda's parameters use them. The swatch lookup stays in `ApplyLook`.

Edge cases: a callback that fails must leave no override command processed. A drawn markup that cannot be drawn must count as failed and leave no half-made item behind. That part probably depends on how the drawn commands abort, which still needs a look. The import command test that expected drawn kinds to fail should now expect a Text, a Square and the third annotation all imported with zero failures. A further test should pin down that bad geometry fails cleanly: a single-point line, empty vertices, an out-of-range vertex and a negative border width, with counts of line and polygon items checked. The existing popup tests should keep passing unchanged, confirming the popup's bounds, content and look are the same. A corpus run over the shared PDFs is also worth adding. It would import every file with drawn markups into a document of its page size and write its counts to the test's log.